Several test files each keep their own private helper for reading a file's bytes, and they do not agree. Some return an empty array when the file is missing, others return a "<missing>" marker, so a missing store can look like an empty one in one test and not in another. The tests should share one way of reading a file back, so a comparison means the same thing everywhere. Every test should also check, when it finishes, that the shared test seams are still in the expected state, so a test that leaves one changed is caught where it happens.

In this password-store test file, a local readAll opens the path read-only and returns its contents, or an empty QByteArray if it cannot open it. The password-window tests have an identical copy. The agenda tests have a readAll that returns "<missing>" on failure. The backup tests call theirs get, with the same "<missing>" fallback. Four copies of one small function, with two different answers for a file that is not there, means a QCOMPARE against an expected empty store passes for the wrong reason in some files and not in others.

I'll remove every local copy and route all reads through TestSupport::fileBytes, the shared test-support helper. Renaming the local helpers to match, or moving one of them into a header, would still leave the choice of fallback open. Having one helper settles it in one place. I still need to check how fileBytes reports a missing file. A missing file should not compare equal to an empty one, because several assertions here compare against a snapshot taken earlier in the same test. In failedWriteKeepsTheOldValue, for example, the test copies the shipped asset into the store, records `before`, makes writes fail through the fault hook or reject unstorable passwords, and then expects the bytes to be unchanged. If the store vanished and the helper read that as empty, a bad comparison could hide it. In this file, the loop in writingKeepsTheRestOfTheStore also writes an empty `before` and checks startsWith on the first line. That check is trivially true for an empty prefix, so its behaviour does not depend on the fallback.

The second part is calling TestSupport::checkSeams() at the start of cleanup in each of these test classes. The backup tests already call TestSupport::resetSeams() in init, so seams are set on the way in but nothing checks them on the way out. A test that leaves a seam overridden would only show up as a confusing failure in some later test. I put the check first in cleanup, before the class-specific teardown runs: before PasswordStore::setWriteFaultHook({}) and m_folder.reset() here, before Forms::clear() in the window tests, and before ArchiveFile::setFaultHook({}) and Backup::setFaultHook({}) elsewhere. That way it sees the state the test body left behind. Whether the fault hooks themselves count as seams for checkSeams still needs a look. If they do, the order matters even more.

The other test files need the same two edits: swap the reads and add the check to cleanup. The backup file's filesOf and checkCopyHolds use get for both the copied files and the manifest, so all of those call sites move together. In the agenda tests, some includes and the creationOrderOfEveryWindow slot go away in the same pass. I'll make sure nothing left in that file still depends on the dropped headers.

The tests should pin down that the delivered store reads back byte-for-byte as the "[Accesso]\r\nValore=" line with the scrambled value and a trailing CRLF. They should also pin down that a rewrite keeps the surrounding sections, comments and neighbouring keys intact, and that a failed or refused write leaves the file exactly as it was. Each test should end with the seams back where they started.